Device trace files are opened the first time a host's trace is asked for. A host that the job never actually runs can still end up with a file. Traced jobs should open a host's file only when that host's run starts, and close it when the run ends. That way a job never holds open more trace files than it has devices in progress.

Today CTraceRecorder::ForDevice opens the host's trace file lazily. If the job is traced and the host has no entry yet, it calls CDeviceTrace::Open and stores the result. The first lookup for a host in a traced job therefore creates its file, even when it is the one CUpdateModel::CreateUpdateConnection makes for an exchange's connection. The file's lifetime is tied to whoever asks first, not to the device's run.

I plan to split opening from lookup. A StartDevice call, made when the host's run begins, opens and records the trace under the lock if none exists yet. ForDevice becomes a pure lookup that returns null for a host that has not started. On the model side, a BeginDeviceTrace hook in the interface (empty by default) is implemented in CUpdateModel. It returns early when traces are not enabled and otherwise calls StartDevice. The comment in CreateUpdateConnection needs updating as well.

Whoever runs each device probably has to call BeginDeviceTrace before the run, and that still needs a look. Closing on CDeviceTrace::End also needs checking.

Tests should pin down three things. ForDevice on an unstarted host returns null in a traced job. A host the job never starts gets no file. A second StartDevice for the same host keeps the first trace.